Two tests that need a nearly full disk each mount a small tmpfs by hand, hold their own "mounted" flag, and declare their own local unmount struct. This copy-pasted boilerplate should live once in the shared test helpers so that later disk-full tests are short and always clean up their mount.

Today AFullDiskIsNamedAsALocalFailure and ADiskThatFillsWhileAFaxComesInKeepsThePagesItHolds each call ::mount with a "size=...,mode=0700" tmpfs inside the daemon's folder callback. Each sets a bool, skips when mounting fails without root, and then builds an Unmount struct that calls umount2 with MNT_DETACH. A quirk: the unmounter exists only after the skip check, so the teardown order is fragile. Both tests also include sys/mount.h only for this. I'll move it into the testing helpers as a non-copyable RAII class. Mount(path, size) records the path only on success, Mounted() reports that, and the destructor detaches only when something was mounted.

Because the object is declared before DaemonProcess, the mount outlives the daemon, unlike the old order, where the unmounter was declared after the daemon and went first. Copying is deleted so two objects never unmount the same path. The size stays a string ("2m", "40k") and goes straight into the options. The tests keep their skip messages. The mount include moves into the helper source, and the existing tests are what check it: with root they must still fill the disk, and without root they must still skip.